The server reads a request body in full before refusing it, even when the headers already show it is too large or in a form the API does not take. A range request that gets refused comes back cut to the asked-for range. A download range lying wholly past the end of the file is not answered with a clear 416. The per-address rate-limit key holds whatever text a client sends. The confirmation mail greets with the raw account name, line breaks and links included. Wanted: early, whole refusals and a one-line, link-free greeting.

Today `install` only calls `set_payload_max_length` with the project limit plus room for the JSON wrapping. The library enforces that, but everything else is decided inside the routes, after the body has been read. The 413 text exists only in the error handler's switch. A request whose Content-Length is absurd, negative or unparsable, whose Content-Encoding is something like gzip, or whose media type the API does not accept, still costs a full read before anyone says no. I want those answered from the head alone, so I register a pre-routing handler. It runs `checkRequestHead` with a `HeadLimits` built from the same body limit, and for paths starting with "/api/" it also runs `checkApiMediaType`. On a refusal it answers, sets "Connection: close" so the unread body is never read, and returns Handled. Otherwise it returns Unhandled and routing goes on as before.

The 413 wording must match whichever path produces it, so I move the text into `tooLargeMessage()`. Both the error handler and the pre-routing handler use it, and the header declares it. I keep the limit arithmetic in one place by feeding `limits.maxBodyBytes` into `set_payload_max_length` instead of computing it twice.

Ranges need special care. The library cuts every response to the ranges the request asked for and adds its own Content-Range, refusals included. A refused range request would then arrive as a fragment of the error body. The request is only handed to us as const, so `keepRangesOff` clears `req.ranges` through a const_cast. That is ugly, but it is the only handle the library gives on that behaviour. I call it when the head check yields a 416, and in `download` when `parseByteRanges` finds the Range header unsatisfiable for the file size. There I answer 416 with my own "bytes */size" Content-Range and leave every other range to the library's content provider. The existing 404 path for a missing or unreadable file stays ahead of the new check.

In `withinLimits` the address bucket is currently keyed on the raw email whenever it is non-empty. Whatever a client sends then becomes a limiter key of any length. I count an address only if `isValidEmail` accepts it, and I key it by `tokenHash(email)`, so the stored key stays small. The per-client bucket is unchanged. An invalid address simply is not counted per address. The request checks elsewhere refuse such an address before anything is looked up, and `checkLogin` now checks the email first.

`sendConfirmation` builds "Hallo " + name directly. A name with line breaks can then fake extra lines in the mail, and a name holding a URL turns clickable. I run it through `nameForMail`, which joins it into one line with control characters turned into spaces and yields nothing when it holds a link. An empty result falls back to the plain "Hallo," greeting, the same as for an account without a name. The new control-character checks on names keep fresh names clean, but existing accounts may already hold such names, so the mail side filters too.

Tests should pin down the head checks: a Content-Length exactly at the limit passes, one just over the limit plus drain allowance gets 413, an overflowing or negative value gets 400, gzip gets 415 and identity passes. They should also pin `nameForMail` on newlines, a trailing CRLF and links. A download with a range past the end should come back 416 with "bytes */size" and an uncut body.